The RSS reader tests have grown into many near-identical table rows and long golden-file tests that repeat what neighbouring cases already check. The suite is slow to read and costly to keep in step with the code: a change to one rule breaks several tests at once. I want this test file trimmed to one clear case per rule for TTL, description, date, title, image size and channel-field handling, in the same spirit as the parallel tidy-up of the tool, feed-document and language-text tests. Every reader behaviour that still matters must stay pinned.

The file is mostly parameterised tables: kTtlCases for the refresh hint in minutes, kDescriptionCases for how description and content:encoded combine, and kDateCases for pubDate with its Dublin Core fallback. Around them sit hand-written RssReader tests. Two of those read golden/rss20_full.xml and assert nearly every channel and item field. Others cover single rules: the double-escaped ampersand, the title placeholders, a missing lastBuildDate, a bad date on one item, and image sizes that need decimal numbers. Several of these overlap with each other or with neighbouring rows.

In the TTL table, "Minutes" at 30 sits next to "TenIsMinutes" and "LargestKept", which already fix the minute range at both ends, so it adds nothing. "YearlyCountsAsDaily" repeats "WeeklyCountsAsDaily" with a different word, and "Missing" yields 0 just like "NotANumberIsNone". "TooLargeIsNone" is the one row that checks the upper cutoff, so before I drop it I need to confirm the over-range rule is held somewhere else. If it is not, I should reconsider, because that is a boundary and not a duplicate. In the description table, "OnlyDescription" is a weaker form of "BlankContent", and "Neither" is a trivial empty case. In the date table, "EmptyIsNow" sits beside "AbsentIsNow" and "EmptyPubDateFallsToDublinCore", and "ImpossibleDayIsNoDate" sits beside "UnparsableIsNoDate". The rows that stay still cover the fallback, the now-marker (-1) and the no-date result (0).

The two golden-file tests are the heaviest. They pin about a dozen channel fields plus item order, placeholders and the initial Readed, Visited, ItemIndex and FeedIndex values. Removing them means I must first check where those facts are still held. The tool test parses the same kind of document and keeps the published date, the item count, seven keys on the first item and Readed being false, but it is being trimmed too and drops the title and TTL checks. So I need to look at whether any golden comparison elsewhere still fixes the channel fields, the German placeholders "Unbenannter Feed" and "(Kein Titel verfügbar)", and the item order. If nothing does, some of this must stay.

The smaller tests need the same check. DoubleEscapedAmpersandBecomesOne overlaps with "EscapedHtmlDecoded" in the description table, which decodes the same double escape. MissingTitleGetsThePlaceholder, LastBuildDateAbsentIsNoDate and ImageSizesNeedDecimalNumbers each cover one rule. ABadDateCostsOnlyThatField carries a comment saying it guards that one bad entry costs only its own field. I will not drop a test that names a guarded rule without confirming that coverage exists elsewhere.

Nothing in the production code changes. The kept tests, IgnoresOtherItemElements, LanguageFallsBackToDublinCore and ChannelWithoutChannelElement, keep their fixtures and helpers. The Rss, ReadFeed and Utc helpers stay in use by the remaining cases, so I must make sure none of them, and no include, becomes unused after the trim. Test names from the INSTANTIATE lambdas are unaffected except for the rows that go.

To verify, I build and run the suite. The remaining tables and tests should pass unchanged, and no helper should become dead. The real acceptance test is a review pass over each rule: TTL hours versus minutes and the range limits, the sy:updatePeriod mapping, the description and content merge, the date fallback and its sentinels, placeholders, and per-item failure isolation. Each should still be pinned by at least one test somewhere in the project.